When a picture or any other non-settings file happens to sit under the settings file's name, the program reads whatever INI-like lines it can find in it. At the first write it then appends INI text to that file, which damages someone's JPEG or script. Such a file should not be taken for settings. The program should use defaults, report the file as unreadable with its path and a plain reason, and never write to it. An empty file, or one holding only blanks and a UTF-8 mark, must still work as a fresh settings file.

Today `IniFile::LoadExisting` returns `std::nullopt` only when the path does not exist. Otherwise it reads up to `kMaxBytes` and hands the bytes to `IniDocument::Parse`, which is deliberately lenient. The damaged-file test pins that leniency: good lines survive around garbage, a repeated key keeps its first value, and a header missing its bracket still yields Width=800. Because nothing in that path asks whether the file is settings at all, a JPEG whose bytes happen to contain "[Window]\nWidth=800" parses as settings, and the next write adds INI text to the picture.

I want a test-visible rule that stays generic and does not keep a list of magic numbers. A file is no settings file if it holds a NUL byte, because INI text never does. It is also none if, after an optional UTF-8 mark, it has non-blank content but the parsed document has no section at all. Sniffing for JPEG or PNG signatures is the alternative, but it would miss scripts, random bytes and every format I have not listed. The check belongs after parsing, in the load path, so it can ask the document whether it found a section. It then throws `Error` naming the path and the reason, either "нулевые байты" or "ни одного раздела". That lets the existing unreadable-file handling apply, which already reads defaults and refuses writes, as the directory case shows.

This collides with the current damaged-file cases. The "binary garbage" case expected quiet defaults, and random bytes without a section will now be refused, so it moves to the new test as "random bytes". "NUL in a value" moves too, because a NUL now rejects the whole file. The garbage generator needs care for the same reason. It currently draws any byte, including NUL, and then "garbage after good lines" would be refused instead of reading 800. I pull it out into a helper that draws from 1..255 so it never makes a NUL. That keeps the damaged-file test about damage and not about kind. The random-bytes case uses a 4000-byte prefix under a fixed seed, so it is deterministic. I have to confirm it contains no line the parser treats as a section header.

The edge cases decide the wording of the rule. An empty file has to stay a fresh settings file, since `CreateIfMissing` probably leaves one. So must a file of only spaces, tabs and line breaks, with or without a leading UTF-8 mark. A comment followed by a single "[Window]" header must pass. The "header without bracket" case still expects 800, which presumably means the parser counts that as a section. Keeping that case in the old test pins it. A shell script with key-like lines and no header must be refused.

The new test writes each case and loads it. For refused cases it checks that the message contains both the reason and the path. It also checks that reads give the default of 640, that `WriteInteger` throws `Error`, and that the file's bytes are exactly what was written. For accepted cases it checks that `LoadExisting` does not throw and that a write of 700 reads back. The JPEG case puts a real JFIF start in front of valid INI lines, which is exactly the case that used to be damaged.

Beyond this file, the settings-window test should learn the picture and sectionless-text cases in its reported-once table. The command-line tool should print the same refusal on standard error and leave the file untouched. Both need a look to confirm the error text reaches users unchanged.